The one-line function definitions at the end of the thread-pool source, RunBands, SetThreadCount and ThreadCount, do not match the brace-on-new-line layout used by the rest of the file. Reformat them to that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Three small free functions in namespace orva are written with their whole body on the same line as the signature. RunBands forwards to Pool::Get().Run(count, fn), SetThreadCount forwards to Pool::Get().SetThreads(n), and ThreadCount returns Pool::Get().Threads(). The neighbouring functions, such as RowBandCount and ForEachRowBand, open a brace and put the body on its own indented lines. So these three stand out, and a formatter configured to forbid short functions on a single line would probably keep flagging them.

I will expand each one to the multi-line form and leave its signature and body exactly as they are. That keeps the change purely about layout. I am not touching Pool, RowBandCount or ForEachRowBand. There is no logic to test here. The existing threading tests, plus a check that the formatter reports nothing for this file, should be enough. Whether other files have the same pattern still needs a look.